Each time a generated HTML fragment is docked onto the collected output, the whole accumulated string is copied into a fresh one. Over a long run of dockings this cost grows quadratically. Docking should extend the collected HTML where it lives, keeping long runs linear while the CR LF separator rules stay as they are.

Today DockFragment takes the collected HTML by const reference and returns a new QString: the fragment alone when the collection is empty, otherwise collected plus "\r\n" plus fragment. GenerateAndDock assigns that result back to s.HTMLString, so every docking rebuilds the full string. As HTMLString grows, each call copies more, and a long series of dockings becomes quadratic. I could keep the signature and rely on the caller's assignment, but the copy lives in the operator+ chain itself. Taking collected by non-const reference and appending with += lets QString reuse its capacity, so the total cost stays linear.

The rules stay the same: no separator before the first fragment, none after the last, and CR LF between fragments. GenerateAndDock drops its assignment, and the header comment notes the in-place behaviour. The tests need rewriting to hold a local QString and check it after each call. They should pin down the empty-start case and two successive dockings that give "a\r\nb\r\nc".